Several test files each keep their own copy of the German refusal causes the sync error box shows. One is "Die Datei wurde seit dem Einlesen verändert.", another is "Beide Seiten sind dieselbe Datei.". Some files also carry their own helper that lists the hidden files left in a folder, and one test spells that listing out inline. If the wording of a cause changes, every copy has to be found and edited by hand, and a missed copy makes a test compare against stale text. These shared expectations should each live in one place that all the tests use.

Right now this test file declares `kChanged` and `kSameFile` in its anonymous namespace. Their text is the same text other test files declare for themselves. The data rows for `refusals` pass these as the expected reason for the edited-target, touched-by-a-nanosecond, edited-file-delete and same-folder cases. The retry test builds its expected box with `syncBoxText(copyDetail(...), kChanged)`. `kRootSwapped` is only used here, and it stays local.

The problem is duplication, not a wrong result. The two cause strings are declared in at least three test files. The hidden-files check exists as a helper in two files and is written inline twice in a third. Every copy is a small contract with the product's message text. If the text drifts, the copies drift separately, and a copy left behind would leave its test comparing against the old wording.

The shared testing header already holds `syncBoxText`, `copyDetail` and `deleteDetail` in `kestrama::testing`, and the tests already import from it with using-declarations. So that header is where the shared causes and `hiddenFiles` belong. They go in as `inline` constants and an inline function so that several translation units can include them without a clash. The header then needs `<QDir>` for `hiddenFiles`. The names carry a `Reason` suffix, `kChangedReason` and `kSameFileReason`. In a namespace-wide header a bare `kChanged` reads too vaguely, and the suffix says what the strings are for: the cause line of the box. I could have moved every local message constant, including `kRootSwapped`, `kMissing`, `kOtherUnknown` and `kFolderMoved`. But each of those appears in only one file as far as I can tell, so moving them would only widen the header without removing a duplicate. I will leave them where they are.

In this file that means adding using-declarations for the two reasons, deleting the local constants, and renaming every use. The retry expectation gets longer with the new name, so it is rewrapped. The other test files change the same way. One drops both constants and its own `hiddenFiles`. Another drops `kChanged` and replaces its inline `QDir(...).entryList({".*"}, QDir::Hidden | QDir::Files)` calls with `hiddenFiles`. A third drops only its local `hiddenFiles`. I still need to check that no remaining file declares its own `kChanged`, `kSameFile` or `hiddenFiles`. If one kept a local copy under the same name while also importing the shared one, the using-declaration would conflict with it.

Edge cases are minor. The strings contain "ä", so the header's encoding must match what the files used before; it is UTF-8 like the rest. The `QTest` rows take these `const char*` values into a `QString` column just as they did before. The shared `hiddenFiles` has the same body and the same comment as the old local helper, so its behaviour does not change.

No new test is needed. The existing tests are the check. Each refusal row and the retry box comparison must still compare equal to the text the product shows, and the hidden-file checks must still return an empty list. If everything compiles and the same comparisons pass, the cause strings now have a single source.